The family-wise p-value simulation keeps running until its standard error is at most 0.01, even though the verdict prints the error to two places, so anything up to about 0.013 already reads as ±0.01. Stopping only at 0.01 spends rounds that change nothing a user sees. The simulation should stop once the error would display as ±0.01.

Today kFamilyTargetError is 0.01, and the simulation keeps adding rounds until the error falls to that. Each round, after the first kFamilyFirstRound histories, simulates as many again as before. If the error falls roughly as one over the root of the count, a p-value near one half probably needs a whole further doubling just to get from a little over 0.01 down to 0.01. Yet the shown figure is rounded, so that extra round does not change the text. I raise the target to 0.013 and note in the comment that it still shows as ±0.01. I keep kFamilyClearZ at 3.29, since it governs when a verdict is clear, which is a separate question. I still need to check how the error is rounded for display, so that 0.013 really prints as 0.01.

The tests assert familyPError is at most kFamilyTargetError, so they follow the new target by themselves. They also compare simulated p-values with pinned or full-run figures within kFamilyClearZ errors. That ties a test tolerance to the stopping rule for no good reason, and over tens of comparisons a 3.29 bound would trip now and then. I give the tests their own bound of four standard errors, and they should keep pinning the full run's verdicts when the simulation stops early.